Stored transfers pile up in the data folder, and `vrexa list` shows them, but there is no way to get rid of one. Users want a `vrexa remove ID` command that deletes a single stored transfer, refusing if it is still running. They also want a `vrexa prune` command that clears stored transfers in bulk, optionally only those older than a given number of days via `--older-than`. Without these, the only cleanup is deleting files by hand inside the data folder.

Right now the command parser knows download, verify, resume, list, help and version. Resume validates a single positional transfer id against the 32-lower-case-hex form, and list rejects any positional argument. I am adding two commands. Remove takes exactly one transfer id and can reuse resume's validation, so a path like "../transfers/x" is rejected with "is not a transfer id". Prune takes no positionals ("prune takes no arguments") plus an optional day count. I keep the days as an optional int so that a missing flag differs from an explicit 0. Both the "--older-than N" and "--older-than=N" forms have to work. A missing value gives "--older-than needs a value". The value goes through the existing ParseNumber with a floor of 0, so "-2" and "week" both fail with "needs a whole number". The flag is matched only when the command is Prune, so on list it falls through to the generic "unknown option '--older-than'".

In the parser tests I want to pin down the happy paths: remove stores the id, bare prune leaves olderThanDays empty, and prune gives 30 for the spaced form and 0 for the equals form. The error table gets each failure message above. The runner also needs work so that list, remove and prune share the data-folder setup and the lock holders, with remove refusing a transfer that is running. The help text should gain entries for both new commands.